When a frame differs from the last one only in a small area, the driver already redraws just that area. But a pulse or a blinking light makes the same few looks come back over and over, and each time the area is drawn again from its commands. The driver should remember the pixels of areas it has drawn and reuse them when the commands that decide an area's pixels match exactly. It must never reuse pixels that a small difference would change. The memory it uses must stay within a fixed budget.

Today, when FinishFrame can pair the frame with the previous one, FindDamage gives the changed rectangles and each is executed from command 0. FirstShown can already say which command is the last that paints over all of an area, and nothing before it matters for that area. So what decides an area's pixels is the area itself plus every command from that point on whose bounds overlap it. For each such command that means its state, its scissor clipped to the area, its vertex count and its vertices. A blinking light that alternates between two looks produces the same such set every other frame, and I can key stored pixels on it.

I key on the full contents and use the hash only to find a bucket. The hash mixes in only the area and the texture, blend and count of each command, plus the vertex bytes, so two keys can share a hash and still differ in frame, clear colour or scissor. Equality therefore compares everything: states, clipped scissors, counts, and vertices byte for byte with memcmp. Byte comparison is what the pairing of frames uses, and it keeps -0.0 apart from 0.0. Commands that carry their own pixels are never compared, so PieceKey returns nothing when one of them reaches into the area. I also clip each scissor to the area, so a scissor change that stays outside the area does not count as a difference.

For the cache I choose the simplest rule that bounds memory. If a new piece would push the total past the budget, everything is forgotten and counting starts again. A piece larger than the whole budget is not kept at all. A key with the same hash replaces the old entry, which keeps one entry per bucket. The stored size counts the pixels plus the key's vertices, states, scissors and counts, because keys for large areas can be sizeable. An LRU would be finer, but the repeating patterns I am after are small and few.

In the driver, ReusePieces tries the damage areas before anything is executed. Only if every area is found does it hand the stored pieces to the provider and skip drawing. Otherwise the areas are drawn as before and kept afterwards. GrabPixmap has to draw any pending pieces first, and Detach has to forget them.

The test needs to pin down the key's meaning. Starting from a clear and three quads, one of them far from the area, it checks these cases. Moving or recolouring the far quad still finds the piece. Changing a colour or a corner in the area, the sign of a zero, a texture, a frame, the blend, the clear's colour, or a scissor that cuts into the area does not. Neither does a different area, or drawing from a later command. It also checks plain key equality, since colliding hashes could otherwise hide a missing comparison. Finally it checks that drawn pixels give no key, that exceeding the budget clears the old piece while the new one is kept, and that a piece larger than the whole budget is not kept.